The complex ArcTan and ArcTanh still run well behind glibc's catan and catanh per call. Part of that cost is the double-double angle reduction. After it forms the quotient of its corrected numerator and denominator, it divides a second time to get the quotient's low part. Dividing is slow, and that division cannot start until the first has finished. I want the angle's reduction made cheaper for callers that can use it, and every result must stay bit-for-bit identical. The existing reduction must stay available unchanged for its other callers.

Right now ReduceArcTanQuotient computes th = n.Hi / d.Hi. It then forms the remainder with two FMAs (n.Hi - th d.Hi, plus n.Lo - th dl) and divides that remainder by d.Hi to get tl. That second division depends on th, so two divisions run back to back on the critical path. If tl is instead the remainder times 1/d.Hi, the reciprocal can be computed while th's division is still running, and the multiply that follows is cheap.

The accuracy cost is small. The reciprocal, rounded, makes the product off by about 2^-52 of the low part, which is 2^-104 of t. The existing comment already puts the reduction within 2^-103 and calls that "far inside its bound". So the extra error barely matters, the same as in ReduceArcTanRatio.

I don't want to copy the body into a second function. Instead I'll make it a template, ReduceArcTanQuotientWith<bool ByInverse>, that chooses between the two forms of tl at compile time. ReduceArcTanQuotient keeps its exact behavior by using the false case. ReduceArcTanQuotientByInverse is the new entry point.

Which callers move to the new form still needs a look. The function described next in this file, for doubles 0 < X <= Y, and the ArcTan/ArcTanh real-part path are the likely ones. Each switch needs the error bound in its comment rechecked.

Tests should compare ArcTan, ArcTanh and ArcCot bit for bit before and after, on a large seeded set of points, with and without FMA. They should also include points near the edges of the reduction table. There, th is close to its limits, and the tiny remainder shows whether the inverse path ever changes the rounding.